A one-term linear or quadratic expression costs a heap allocation today. The sorted term storage keeps keys, values and the pending tail in separate vectors. Python code that builds sums item by item makes many one-term expressions, each in its own shared block, and keeps them all alive until the sum is done. Those allocations add up in both time and memory. Single-term expressions should not allocate at all, and larger ones should allocate less. Behaviour must not change: the per-key sums stay bit-identical, copies stay exact, and moves keep any pending additions.

SortedTerms currently holds keys_ and values_ as two parallel vectors plus a separate pending_ vector of Pending {key, value} records, with an atomic state_ for the lazy fold. Copying normalizes the source and copies both vectors. Moving moves all three vectors and the state, then clears the source. As a result every expression with even one term pays at least one allocation, and usually more. The per-item benchmark path, quicksum over scaled vars or products, is exactly that case. That is the need.

I'll hold one term inline and put anything larger in one heap block that stores the coefficients and then the keys. The pending tail will no longer be a separate vector: it is appended after the sorted entries, so a sorted_ count marks where the tail starts within size_. Copy normalizes, allocates only when size_ > 1, and memcpys both arrays. Move and move-assignment go through a take/release pair. A small-buffer vector from elsewhere in the code would still pay for two vectors and a separate tail, so a custom layout fits better. The header comment needs the new layout written down, including that keys() and values() spans stay valid only until the terms change or move.

The tricky states are the transitions between inline and heap storage. They come from growing past one term, shrink_to_fit back down to one or zero, reserve of various sizes, clear, and scale. They also come from copies and moves made while a pending tail is still unfolded. A move must carry the tail along, since only reads fold it. Copy-assigning from self and moving into self must stay no-ops. Scaling by -2.0 must act on the pending entries too.

The Linear test should run a long seeded random sequence of these operations over a few indices. It checks after every few steps, and at the end, that the stored entries match a map of sequential sums bit for bit. Copies are checked right after they are made. It should also pin down that one term reports zero allocated_bytes and a second term makes it positive, with entries sorted afterwards.